Image buffers always keep their pixels in one in-memory block. Very large images fail to load when no single block that big can be had, even when memory or disk would hold them in smaller pieces. Setting the location to a temporary file is silently ignored, and TempFileThreshold has no effect. I want Allocate to honour the requested location and the threshold, with a memory-mapped temporary file as an option. It should fall back to other placements when the first one fails. Moving an allocated buffer to another location should carry its pixels, palette and alpha along. Row access must keep working whatever the placement.

Today TImageBuffer owns a raw byte array in m_rawBlock. It computes m_base as the first 64-byte-aligned address inside that array, and RowPointer does the bottom-up arithmetic on m_base directly. Allocate makes one nothrow new of the whole block and sets m_location to lkInMemory. The Location setter only acts when asked for lkInMemory, and then just records it, because the pixels are in memory already. TempFileThreshold defaults to 0 and nothing reads it. So a huge image needs one contiguous allocation or it fails, and the temp-file location is a label with nothing behind it.

I don't want to teach every call site about several layouts, so I'll put placement behind one owned object, a PixelStorage held in m_storage. It has factories for a single block, for fragments and for a temp file. It answers Row(row) and reports which location it ended up in. RowPointer becomes a call to Row, IsEmpty tests m_storage, and ReleaseStorage and AdoptPixelsOf shrink to a reset and a move. The alignment constant leaves the buffer file, since each storage now handles its own base. A Storage() accessor gives callers the layout details, such as fragment count and file name, through a const pointer to the storage.

Allocate first picks a location from m_location, the size and TempFileThreshold. If that choice is the temp file, it tries the file first, then a block, then fragments. If the file was not tried, it tries it last. Every step reports failure by a null, because dimensions come from files and no exception may escape. m_location then records where the pixels really went. The setter for an allocated buffer must move the pixels, palette and alpha into a new placement and keep the old one when that fails. For an empty buffer it only records the request. NeedsReallocate is set in both cases, and lkPlatformBitmap counts as a memory request. The copy into a file probably needs chunking, hence a copy-chunk size. TempFileThreshold now takes its default from a process-wide rule rather than 0. RowAccess cannot restrict a mapped file, so I'll note that it only records intent.

For tests, the layout test that expects one bottom-up aligned block only holds under normal placement, so it skips when a storage mode sends every buffer elsewhere. The other tests should pass under every mode. Those runs should show that rows stay valid and distinct in fragment and file layouts, and that Location reports the actual placement. A failed move must leave the pixels intact, and a move must carry the palette and alpha with it.